The Google Photos import screen has two places that run an import step, the first run and the "continue" run. Each of them separately hooks up the on-screen progress and status messages and turns a thrown error into a "Problem|..." message. The two copies have already drifted slightly in shape, and any later fix to progress or error handling has to be made twice. I want both paths to share one behaviour, so that progress display and error reporting stay identical. Users should see no difference.

Right now ContinueImport declares a TGPImport::TResult and opens a scope that builds a TGPApiListener on Api() and FLayoutForm, with callbacks into ShowProgress and ShowMessage. Inside that scope it calls TGPImport::Continue in a try block and writes "Problem|" plus e.what() into r.Message when a std::exception escapes. After the scope closes it checks alive, resets FTaskbar, clears processing and shows r.Message. RunImport does the same listener setup and the same catch, but returns the string straight away and gives back an empty string when ACancelled is set.

I plan to move the shared part into a private helper that takes a std::function<QString()>. The helper builds the listener, runs the work, and maps any std::exception to the Problem message. The helper returns only a string, not a TResult, so each caller reduces its result to the message it wants. Continue takes .Message. Run returns empty when cancelled, or the message otherwise. I don't want the helper to know anything about cancellation or about TResult. The header needs a declaration and an include of <functional>.

The listener's lifetime has to stay as it is. It must be destroyed before ContinueImport checks alive and resets the taskbar, and returning from the helper ensures that. ACancelled is read by reference inside the lambda after Run finishes, the same point it is read today. A test should check that a thrown exception on either path still produces "Problem|" followed by the exception text, and that a cancelled album choice still gives an empty message.